When a small bitmap with soft, antialiased edges on transparency is enlarged with the cubic resampler, for example by the square canvas, the enlarged edges come out lighter than the shape. A solid-coloured disc gets a pale halo around it. The edge pixels of an enlarged shape should keep the shape's colour and only fade in alpha. This matters because small icons and drawings that users enlarge should look clean, not outlined in a washed-out fringe.

The resampling tests already check that an opaque shape on transparency enlarges into a valid premultiplied picture: alpha stays 0 in the clear corner and 255 in the middle. Nothing checks the colour of the partly transparent edge pixels, and the halo appears there. My reading is that resampledCubic probably filters the premultiplied bytes as if they were straight colour, or converts between the two forms at the wrong point. Either way, alpha gets applied to the colour twice, and the edge drifts toward lighter values than the disc. I still need to confirm where in the resampler this happens before changing it.

The fix I want is to filter every channel in premultiplied form and leave it premultiplied at the output. The obvious alternative is to unpremultiply first and filter straight colour. That would let the undefined colour of fully transparent pixels bleed into the edges, and here that colour is black, so edges would darken instead. Premultiplied filtering weights each sample's colour by its coverage exactly once. The cubic kernel overshoots, so after filtering the colour channels have to be clamped to alpha, or the picture stops being valid premultiplied data.

The test should use a real antialiased shape rather than a synthetic ramp. I will paint a disc of one colour, (40, 110, 200), with QPainter antialiasing onto a transparent 12 by 12 image and enlarge it to 96 by 96. Every pixel with alpha of 48 or more, unpremultiplied, should come within 6 of that colour on each channel. Below 48 alpha, rounding of the premultiplied bytes alone moves the colour too far. To make sure the test actually exercises edges, it should also require more than 100 pixels with alpha under 255. The test file needs QPainter included.